The single-model dashboard card builds its tab bar and decides which tab content to show all inline, next to the model set-up. It keeps its own table of tab names and their panels, and separate branching for which tabs appear when the Ziriv service is in use. That makes the tab bar hard to reuse or change in one place. I want the card to handle only the model choice and set-up and then show the tab bar. Users should see the same behaviour as today: the same tabs, order and styling, and the same quiet exit when the Ziriv service is not installed.

Today `model_fairness_all` returns early on "Select Model". Otherwise it sets up the pipeline, copies feature names and types onto the panel, and picks the fairness API by reading `panel.attr("use_ziriv")`. It then builds a `ToggleButtons` with the `narrow-tab-fairness` class. The options start as "Setting", "Metrics" and "Segmented", and "Thresholding", "Binning" and "Feature Removal" are added only on the non-Ziriv path. A bound output calls `show_tab`, which prints "Calculating...", walks `dispatch_table` to find the builder method for the chosen name, wraps that tab in an `inner-padding` Box, clears the output and displays it. So the card holds two things: the set of tabs as a data table, and the choice of which subset applies, which is buried in the API branch.

I want the card to end with a single call, `display(tab_box(panel, single_model_dashboard))`. The tab bar and the dispatch then live behind `tab_bar.hpp`, and the dashboard description answers the Ziriv question through `single_model_dashboard.uses_ziriv(panel)`. Keeping a local dispatch table and only pulling out the toggle wiring would leave the tab list split between two places, so the whole tab set moves. The helpers `equals` and `children_of` are probably shared through the new `python_values.hpp`, which I include here and in the other tab files that use them.

The order matters. The Ziriv branch still returns before anything is displayed when `service_view::of(panel, "fairness_api").uninstalled()`. The tab bar must not be built or shown in that case, so the display call stays after the `if`/`else`. Because the tab subset now follows from `uses_ziriv` rather than from the branch that adds names, I need to check that both read the same panel state. Otherwise the API and the tabs could disagree.

A test should cover both paths. With Ziriv, exactly the three tabs appear, in order. Without it, all six appear, in the same order as before. Choosing a tab should print "Calculating...", call the matching builder (for example, "Binning" calls `feature_rebinning_panel`), and display the result padded with `inner-padding`. The test should also check that nothing is displayed when the Ziriv service is uninstalled or when "Select Model" is chosen.